Sorting address objects builds a wide struct key per object, holding several 32-bit fields, a 64-bit length and the position, and sorts it with std::sort. That works, but it is a comparison sort over a fat key. The radix sort we already have only takes a single 64-bit key.

What is wanted is a stable ordering of items by a key of several unsigned fields, most significant first. It should run on the radix sort, so that a multi-field key can be sorted in linear time. It must give exactly the order of a stable comparison sort, and it needs a test that proves this.

Today sortObjects fills an ObjectKey for every object. The key holds city, kind class, group, ref, a 64-bit length, name rank and position. It sorts those with std::sort, and the position field is what makes the result stable. radixSort orders items stably by one uint64_t key, 16 bits per pass. So a multi-field key only fits it if the fields are packed into words. Most field values are small, so packing each field to the bit width of its largest value, found from an OR over all items, usually fits the whole key in one word.

I'll add orderByFields<N>. It takes the fields as std::array<uint64_t, N> and returns the permutation. It starts a new word whenever the next field would push the used width past 64, and it sorts the words from the least significant one, relying on the stability of each pass. Positions are uint32_t, so the count has to stay below 2^32. The edge cases are a field of width 0, which adds nothing, and a field of width 64: shifting by 64 is undefined, so such a field must just be the key of its own word. A count of 0 or 1 must also work. sortObjects then only supplies sortFieldsOf and hands the order to reorder, and the position field goes away.

The test should compare against std::stable_sort on indices, comparing whole arrays with operator<. It should cover width sets that sum to less than 64, exactly 64, and more than 64, including all fields zero and all fields of 64 bits. Values should mostly be extremes or a few small values, so that ties are common and stability is really exercised. Counts should include 0, 1 and a few thousand.